On a multi-monitor setup, calibration measures the whole desktop and the primary display's rotation, not the monitor it is actually drawn on. The touch area then comes out wrong. Calibration should run full screen on the monitor the main window is on, and it should use that monitor's size and rotation.

Today calStart resets the area, starts the timer and calls showFullScreen, and Qt picks whichever screen the dialog was last on. resetArea measures through desktopSize and the parameterless displayRotation, which means the combined desktop and the primary screen. The controls are also laid out once in the constructor from that desktop size. So the foil on the monitor the user moved the main window to gets mapped against the wrong geometry. In calStart I capture screenOf(mainWindow) into a QPointer<QScreen> before resetArea, so the measurement and the window agree. The QPointer protects against the screen being unplugged mid-run. calibrationScreen falls back to the main window's screen when the pointer is null.

showFullScreen alone would reuse the previous screen, so I call setScreen and setGeometry to that screen's geometry first. Because the screen can differ between runs, layOutControls is also called in resetArea. displayRotation takes an optional screen. The tests should switch to setScreenSizeQuery, and they should pin down that the sizes come from the chosen screen.